When the livery scan walks a folder, the listing step already reads each aircraft.cfg it meets. The reader that then pulls liveries out of that same file opens it and reads it again from disk, so every aircraft.cfg is read twice. In large community folders with many livery packages this is wasted I/O and time. Each file should be read once, and the text the listing got should go to the reader. Results must not change: the same liveries, the same logging of bad or oddly encoded files, and the same behaviour when nothing was read beforehand.

Today lf_readCfgLines always reads the file itself. It swaps the thread's kept TEXT buffer into a TextFile, calls gf_readWholeTextFile with MAX_LIVERY_TEXT_BYTES, swaps the result back into TEXT, and then acts on file.status. Both lf_searchLiveriesinFile and lf_searchLiveriesinIVAOFile go through it, and the walk calls them through LiveryWalkSeams, whose Reader type takes only the rank, the path and the scan snapshot. So the readers have no way to receive text the listing already holds, and the second read is unavoidable.

I plan to let the text flow down as an optional std::string* READ. lf_readCfgLines will take it last, defaulting to nullptr. When it is given, the function swaps *READ into file.text and skips the disk read. Otherwise it keeps today's path exactly. Both search functions get the same trailing parameter and pass it straight through. I prefer a pointer to a string the callee may swap from over a const reference or a std::optional<std::string>. The pointer moves a possibly large text without copying it, and nullptr plainly means "read it yourself". Handing over already-split lines instead would duplicate the encoding handling that lf_readCfgLines owns, so passing raw text keeps that in one place.

The default argument keeps direct callers compiling. But std::function cannot see defaults, so LiveryWalkSeams::Reader must name the fourth parameter explicitly. That means every test lambda assigned to ordinaryReader or ivaoReader gains a std::string*, and those that call lf_searchLiveriesinFile forward it to it. The walk code itself then has to pass the listed text, or nullptr, into the reader, and that part still needs writing in the walk. I'll update the comments on the declarations and the seams struct to say what READ means.

There are edge cases. In the READ branch, gf_readWholeTextFile is not called, so file.status is never set by a read. I still need to check what TextFile's status defaults to, and whether the listing's own read status, such as a file too large or unreadable, must reach the switch. Without that, a pre-read file could be judged differently from one the reader reads itself. Memory reuse also changes slightly. With READ, TEXT ends up holding the listing's string, and the thread's old buffer leaves with the temporary TextFile. That is acceptable but worth knowing. The caller's string is left holding whatever file.text had before, which is empty, so callers must not expect to reuse its contents afterwards.

A test should pin down that the listing hands each aircraft.cfg's text to its reader, and that the reader gets a non-null READ for those files. It should also show that liveries found from the handed-over text equal those from a fresh read. A file the listing did not read should still arrive with nullptr and be read by the reader itself. The existing flow tests, covering stalled readers, stop and rerun, and throwing readers, should pass unchanged apart from the new lambda parameter.